Reading a device's network settings takes two calls: one for the interface and one for the default gateway. Both the get-network-info path and the set-network path repeat these calls, and each repeats its own error mapping. The copies can drift apart, so that one path reports a gateway failure differently from the other. Both paths should read the current interface and gateway list in one shared way, with one consistent failure result. Callers should then work with a plain list of gateways rather than an optional result wrapper. Behaviour seen from outside should not change.

Today getNetInfo and setNetwork open the same way. Each calls readInterface into a local onvif::NetworkInterface and returns early if the result is negative. Each then calls device.getNetworkDefaultGateway(), checks the answer, and on failure returns resultFor(gateways.failure()). After that, both work through the wrapper with gateways->empty() and gateways->front(). getNetInfo parses the front entry into net.gateway. setNetwork compares the front entry against the wanted gateway to decide whether setNetworkDefaultGateway needs to be called.

I want one helper that does both reads and hands back a plain std::vector<std::string>. I'll name it readNetwork, returning int32_t like readInterface so callers keep the same "r < 0 means return r" shape. It first calls readInterface and passes on its code, then fetches the gateways and maps a failure through resultFor, exactly as both sites do now. On success it moves answer.value() into the out-parameter, so I need <utility> for std::move. I considered returning a struct or pair, but an out-parameter matches how readInterface already fills a NetworkInterface, and the callers declare their locals up front anyway. Other callers may also read both the interface and the gateways; that still needs a look, and they could move to the helper later.

The order and error codes stay the same: interface failure first, then gateway failure, each producing the same value it does now. An empty gateway list still means "no gateway". getNetInfo leaves net.gateway zeroed in that case. In setNetwork, gatewayDiffers still treats empty versus non-empty the same way. The wanted "0.0.0.0" still becomes an empty newGateways. Beyond declaring a local gateway vector and calling readNetwork in place of readInterface and the inline gateway read, the only other call-site edits are swapping the arrow accesses for dot accesses.

A test with a fake DeviceApi should pin down four things. An interface read failure is returned unchanged, and the gateway call is not made. A gateway read failure returns resultFor of that failure from both getNetInfo and setNetwork. An empty gateway list yields a zero gateway in NetInfo. A matching gateway in setNetwork does not trigger setNetworkDefaultGateway, while a differing or cleared one does.